The tests reach the shared tables (undo, settings, plays, parts, sequences) through the global Data1 pointer. That ties every test to one global instance. The tests should get at the datasets through a single accessor, so that how the dataset holder is owned or set up can change later without editing each test again.

Right now the field-colour command test reads the undo table through Data1->undoTable. Its steps() helper counts records that way, and the whole-play test positions on the first row and checks the "Command" field that way. The other test files use the same pattern for settingTable, userValueTable, playTable, partTable and sequenceTable. Every one of these is a raw dereference of a global pointer. So the tests depend on that pointer existing and being set up, not on any defined way of getting the datasets.

I'll switch each use to Datasets(), which hands back the tables by reference, so .undoTable and the calls on it keep their current shape. Wrapping Data1 in a local alias inside each fixture would only hide the coupling per file. One accessor used everywhere, including fixture helpers like steps() and undoSteps(), keeps the change mechanical. The assertions stay as they are: two undo records forming one step and the "Change all courts colors" command. If those still pass, the new route reaches the same tables the code under test writes to.